When the menu bar is floating as its own window, closing the main window does not end the program. The process keeps running with nothing on screen. Closing the main window should always end the program, floating menu bar or not, and settings should still be saved.

Today closeEvent runs FormClose under platform::RunGuarded. If that succeeds, it accepts the event and queues QCoreApplication::quit on the application. The comment says the program should end with its main window whatever else is open, but quit() does not force that. It first asks every top-level window to close and abandons the quit if any of them refuses. A floating menu bar is a top-level window, and it refuses, so the event loop keeps running after the main window is gone. My fix is to queue a lambda that calls QCoreApplication::exit(0). exit does not ask any window, so it cannot be vetoed. Closing each window by hand is the other option, but that would mean the menu bar giving up its refusal for this one case. The else branch still ignores the event when the write fails, so that path keeps working as before.

A test should float the menu, check that it is a window, close the frame from a timer, and expect exec() to return 0. It should also check that snippary.ini was written. A fallback timer that calls exit(1) after a while makes a hang fail the test instead of blocking it.